The unit-choice tests only choose an option by clicking it or by setting its value directly. No test covers choosing it with the arrow keys. Keyboard users move between centimetres and inches with Up and Down, and nothing checks that doing so selects the right unit. It should also keep the typed number, show the matching list and make the right label bold. I want coverage showing that Up pressed on inches lands on centimetres and stays inside that pair, with every check the other paths already get.

chooseUnit picks the option named by `option` and then acts on `how`. For "click" it calls clickOn, and otherwise it calls setValue(true). After that it checks five things: the option's value, the text in the dropdown, that the field still holds the number, that `bold` is bold while `normal` is not, and that lblResult is empty. Neither path goes through a key press, so a fault in arrow-key movement between the paired options would go unnoticed.

I'm adding a row whose `how` is "Up". It targets rdoCentimetres, with lblCentimetres bold, lblInches normal and cboFeet showing "Feet / Inches". The key has to go to the other button of the pair, not to the target. Rather than add a new data column, I build that button's name from `normal`: drop the "lbl" prefix and put "rdo" in front, which gives rdoInches. That only works because each label is named after its button, as the existing rows already assume. So the QFETCH of `bold` and `normal` moves above the action. Up on inches should go to centimetres and not leave the pair for the kilograms group. The checks after the action then confirm that: centimetres is set and the list still shows "Feet / Inches".

For this row, centimetres is not imperial, so nothing is clicked beforehand. I still need to look at the setup before the action to make sure centimetres is not already chosen. If it were, the row would pass even with Up doing nothing. The row should pin down that the value, list, field, boldness and empty lblResult all match the click path.